When the owner scrolls the program grid to a row, such as to show the current program, the scroll thumb and mouse wheel don't follow it. The next wheel step or thumb drag should continue from the row on show, not from somewhere else like the top. A row requested past the end should stop where the list is still full.

Setting the first visible row from outside probably changes only what is drawn. The scroll position that the wheel and thumb work from is probably left where it was, often at the top. So one wheel step after the owner jumps to row 100 lands near the start instead of at 101. I would rather route the owner's request through the same clamped scroll position the wheel and thumb use than patch the wheel handler to read the row back. That keeps one source of truth.

The edge case is a request past the end. With a filled list, asking for row 127 has to clamp to 115, the last position where the view is full. A wheel step up from there then goes to 114. The test should fill the list, set row 100, and check that the position reads 100. One step down should give 101 for both the row and the position. It should then check the clamp at 115 and the step up to 114.